The calls that lower runtime layers make back up into the program, such as ending the program on a fatal error, the media clock, presenting a movie frame and ending after a closed movie window, are scattered today. Some are loose function pointers on the process-wide state, set through their own setters, and others sit on the renderer or input objects. Start-up and tests have to know each spot, and a movie command whose hooks were never installed calls through a null pointer. The goal is one place that start-up or a test fills. When a movie hook is missing, the movie command should do nothing for that hook rather than crash.

RuntimeState carries fatalHandler, glEntryPointProbe, mediaClock, presentMovieFrame and endProgramAfterMovie as raw function pointers. There is also a setFatalHandler in the error slot, and start-up sets a GL probe through setGlEntryPointProbe. Start-up hangs beforeViewportCommand on the renderer and showFrame on the input devices. playMovie calls rs.presentMovieFrame() and rs.endProgramAfterMovie() unchecked. With no start-up, as in a unit test, that is a null call. And if the end call ever returned, the loop would keep going on a reset movie.

I'll gather these into a RuntimeServices table, held by value in RuntimeState as `services`, with an inline runtimeServices() accessor next to runtimeState(). Core then includes one header and never learns the upper layers' types. I'd rather do this than keep adding fields to RuntimeState or to each engine object, because one table can be reset together and filled in one spot by a test. The five fields come off RuntimeState. setFatalHandler goes away, and WinMain assigns fatalHandler directly. fatalFileError reads the handler from the services and keeps its fallback to defaultFatalHandler and the abort after a handler returns. Start-up fills mediaClock, presentMovieFrame, endProgramAfterMovie, beforeViewportCommand and showFrame on the table. The GL probe setup leaves start-up. Where "GLEXT:" now gets its answer still needs a look.

In playMovie an empty presentMovieFrame means frames are drawn but not presented. A false return with no endProgramAfterMovie resets the movie and returns kMovieShown, so the loop never touches a reset movie. A test should pin down both cases. With no present, all frames are drawn and the swap count stays the same. With a present returning false and no end call, one frame is drawn, the log ends with "close" and no "stop" is logged. The music tests should also run without start-up, on a fixture clock.